On a first start with no stored splitter position, a desktop whose interface font is larger than the design's font leaves the tree too narrow. The size, unit and file-count columns widen to fit the font, but the splitter stays at the design position, so the sizes slip behind the horizontal scroll bar. Every column also grows by the same factor, which makes the name column far wider than it needs to be. On a first start the tree should show its name, size, unit and file count whole while the chart keeps a fair share of the window. A stored splitter position must still be honoured.

Today `fitColumnsToFont` measures what the size, unit and file-count columns need: a bold 999,999.99, the widest of B/KB/MB/GB, the header labels, and a bold 9,999,999. From that it derives one factor, the largest ratio of needed twips to `Settings::DefaultColWidths`, and multiplies every column's default by it. If a large font makes the size column need, say, half as much again, the name column and every other column also grow by half. Meanwhile the constructor places the splitter at `m_settings.chMain_Left` minus the bar's width, which is the design's edge whatever the font. The widened columns therefore no longer fit left of the chart, and the numbers end up behind the horizontal scroll bar.

I want to size the three numeric columns directly. Each gets the larger of its default and its measured need converted to twips. The columns with no measured need grow with the font's line height relative to the design's 13-pixel lines, and never shrink below the default. The single shared factor was the reason for the oversized name column, so it goes. While measuring, I notice `QLocale().toString` drops grouping in a locale with `OmitGroupSeparator`, yet the grid shows grouped figures. I'll measure with a locale copy that keeps group separators, or the width comes out short.

Next, the chart's left edge should follow the fitted widths. I'll add `fittedChartLeft`, which sums the fitted widths of the name, size, unit and file columns. To that it adds the vertical scroll bar's size hint, twice the view's frame width and the bar label's width, all converted to twips. Two edge cases need a guard. On a normal font the sum may come out less than the design's edge, so the design's edge (`Settings().chMain_Left`, the default rather than the loaded value) acts as a floor. On a huge font or a narrow window the tree could swallow the chart, so I cap the edge at half the window's width. When the two clash, the floor wins. Both the constructor's `setSplitterLeft` call and `LoadINI` use this result.

In `LoadINI` the chart edge is handled where `chMain_Left` is read. The value there is already filled in even when the file has none, so I'll read the raw entry with `basInitEntry::ReadIniEntry`. Only when that entry is empty after trimming do I replace `s.chMain_Left` with the fitted edge. A stored position stays untouched. `fittedChartLeft` depends on `m_fittedColWidths`, so I still need to check that `fitColumnsToFont` runs before both call sites. It also reads `width()`, so in the constructor it has to come after the `resize`, which it does.

`OutlineGridView::cellWidthFor` needs a look too. It measures with `m_cellFont`, which only follows a new look at the next paint. At startup, before any paint, it may measure with a stale font. I'll have it build the font from the widget's current font, using the look's `fontName` family when one is set, and then apply bold.

A startup test should pin the outcome down. First, start with no stored splitter, show the form and process events. For Size, Unit and Files, each header section's viewport position plus its size must stay within the viewport width. The chart must still be wider than a third of the form. Second, write `chMain_Left=6000` to the ini, restart, and check that the chart's x in twips is within two pixels' worth of 6000. That confirms a stored position still wins.